When several panes are opened together and then started, a refill of spare player cores that is still waiting can start up while those movies are just starting their clocks. The cores starting up take the machine from them, so panes meant to play together drift a frame or two apart. A start should push any waiting refill back so that the movies get going undisturbed.

Right now refillLater cancels any pending refill_ and schedules a new one RefillDelay after the last open, so a playlist's opens lead to a single refill. Nothing watches playback, though. If the user starts the movies before that timer fires, the warm handles refill while the panes' cores are still getting their clocks running. That steals CPU and sets the panes apart. My plan is to split the cancel-and-reschedule step out into scheduleRefill(delay), which refillLater calls with RefillDelay. In movieWithFile I connect each movie's rateDidChange to a lambda. When the new rate is nonzero and the scheduler reports refill_ as pending, it calls scheduleRefill with a new RefillAfterStartDelay of one second. I only replace a waiting refill and never create one, because a start with nothing pending has nothing to defer. A stop also sets rate to zero, and it must not count as a start. With no scheduler, refills already happen at once, so the lambda checks options_.scheduler before it uses it.

The test extends engineRefillsOnceAfterTheOpens. After the opens, play() on a movie leaves exactly one pending task, and that task is due later than before. stop() leaves the due time unchanged. When time reaches the original due time, no refill has run yet. When time reaches the new due time, the cores refill.